When a test's private Xvfb server fails to start, the suite shows only that no display came up. The reason is lost, because everything the server writes goes to /dev/null, so a failure on a build machine is very hard to diagnose. Tests and the harness should be able to ask a started (or failed) virtual display what the server printed on standard error, so a failure message can say why. That output must be kept per display, must not clash between concurrent displays or test programs, and must be cleaned up afterwards.

Right now the VirtualDisplay constructor forks, and in the child it opens /dev/null and dup2s it onto both STDOUT_FILENO and STDERR_FILENO before it execs Xvfb. Whatever Xvfb complains about is gone: a missing extension, a refused display number, a lock file left behind. The object only learns that _name stayed empty. I want to keep standard error and expose it through a new errorOutput() accessor that reads it back.

A pipe would fit the readiness pipe that already exists, but someone would have to drain it for the server's whole life or Xvfb could block on a full pipe. A regular file needs no reader. So I make a file in std::filesystem::temp_directory_path, named by getpid() plus a static atomic counter, so that two displays in one program or in two programs never share a file. I must open it before the fork. The existing comment says the child may only make system calls until it runs Xvfb, and building a path allocates. I open it O_CLOEXEC so it does not leak into other children, then dup2 it onto stderr in the child. dup2 clears close-on-exec on the new descriptor, so Xvfb still keeps it. Stdout still goes to /dev/null.

Some cases need handling. If temp_directory_path fails, or the open fails, I fall back to /dev/null for stderr so the server behaves as it does today. If even that fails, the child simply skips the dup2. The parent closes its copy of the descriptor after the fork in every case, including when fork itself fails. The destructor removes the file with the non-throwing std::filesystem::remove overload, after stop() has ended the server. errorOutput reads the whole file with an ifstream. If the path is empty or the file is missing, it returns an empty string.

The header gains the _errorFile path member and the errorOutput declaration, plus an include of filesystem. Places that report a display that did not start could then add errorOutput() to their message; those still need a look. A test should start Xvfb with a bad argument so that it fails, and check that errorOutput() is not empty. It should also check that the file is gone once the object is destroyed, and that two displays made one after the other get different files.